Start-up is slower than it should be before the main window appears. One cause is the splitter between the item lists: it gets its light-blue one-pixel handle from a style sheet, and that restyles the whole panel during start-up. The handle should look exactly as it does now, in the same colour and width, but without that start-up cost.

Right now TItemList builds Splitter1 as a plain QSplitter and sets handle width 1 and non-collapsible children. It then sets a style sheet whose only job is to paint QSplitter::handle in rgb(99,156,206). Setting a style sheet on a widget makes Qt apply a style-sheet style to it and its children, so the whole panel is restyled at start-up just to colour one pixel. The rest of the start-up work, such as preloading the skin and initialising fontconfig on a thread, is aimed at the same delay. This line is the cost that belongs to this file.

I'll drop the style sheet and paint the handle myself. That takes a small QSplitterHandle subclass whose paintEvent fills its rect with kLightBlue, which is presumably the same blue. A QSplitter subclass overrides createHandle to return that handle. Both stay in the anonymous namespace, and the constructors are inherited, so the call site only changes the type. createHandle is called for each handle once widgets are added, and all of them come after construction, so every handle gets the custom paint. The object name, handle width and collapsible setting stay as they are. A test should check that the handles of Splitter1 are of the new type and render in kLightBlue at width 1. It should also check that no style sheet is set on the splitter.